The adapter service windows (the coefficient form for technicians, the consumer coefficient window, the network address window and the pass-through switch) each carry their own copy of the same exchange logic. Each has its own retry-on-short-answer rule, its own read and write loops over the parameters, its own 1–247 address check and its own "no answer from the adapter at address 00N" text. These copies have already drifted in small ways, and any fix has to be made four times. I want one shared implementation of these steps. Every window should keep its current texts, pauses, message positions and stop-on-failure behaviour.

The technician form defines `Answered` (three or more response bytes) and an `AnsweredWithRetry` that resends once. A `RetryPause` flag sets whether the 50 ms pause comes before the second send or after it: the probe pauses after its second try, the writes before it. The form also has `ReadParameterWithRetry`, which retries `ReadParameter(0)` once unless the status is `kStatusAccepted`. Its `WriteAddressRegister` writes register 375 with the new address and shows "Нет ответа" at (406, 444) on failure. Its `WriteAllParameters` shows "Нет ответа" at (392, 470) and pauses 50 ms after each parameter. `ReadButtonClick` inlines the read loop, which shows "Сбой!" and sets `Params().ReadFailed = 1` on the first failure. The consumer window has a different `AnsweredWithRetry`, with separate first and retry requests and the pause always before the retry, plus its own `ShowNoAnswer` and read loop. The network address window and the pass-through switch repeat the range text and the no-adapter text.

So the cause is plain copying. The retry rule comes in two shapes. The consumer window is the only caller that sends a different request on the second try: `ReadIndexedParameter` first, then `Probe`. I move all of this into one service-steps unit. `AnsweredWithRetry` takes the send, the pause placement and an optional different retry request, so both shapes fit one function without changing what goes on the wire. The no-adapter text becomes a function of the current device address. The range check and its message become a predicate and a shared text. One alternative is to keep each window's helpers and only share the strings, but that leaves the loops apart, and those are where the stop-on-failure behaviour has to match.

The windows differ in what they do per parameter and where their boxes appear. The shared read loop therefore takes a per-index callback and the pause in milliseconds. The technician form passes one that calls `ShowParameter` and `ShowProgress`, with 50. The write loop and the address-register write take the message position, so (392, 470) and (406, 444) stay as they are. The write loop also takes a progress callback. The technician form still sets `DeviceAddress` and `ParamIndex = 1` itself before writing, and the panel stays up after a failed write so the user can see where it stopped.

In `ShowParameter` the float case also stores `ParamTableText` into `Params().ParamText`. That record belongs with the read itself, not with one window, so I want the shared read loop to keep it and the form line to go. I need to confirm the shared loop really does fill it. If it does not, the table text is lost after a read from this form.

Edge cases: the address check must still accept exactly 1 and 247 and reject 0 and 248, and it must still run before any file is saved or any password is asked. A read failure must still break at the first bad parameter and leave `ReadFailed` at 1. The probe's pause must stay after the second try, or its timing changes. The network address window keeps `kFirstAddress` and `kLastAddress`, probably for its scan, so I leave them. The headers lose `WriteAllParameters`, `ShowNoAnswer` and `Acknowledged`, and `modbus/delay.h` drops out of the form includes.

A test should fake the request layer and count the sends: one send when the first answer has three bytes, two otherwise, and the retry request used on the second try when one is given. It should check where the pause falls for each `RetryPause` value. It should also pin the address bounds, the read loop stopping with `ReadFailed` set and the callback not called past the failure, and the no-adapter text following `DeviceAddress`.